Numeric entry fields in the bill line grid and the barcode confirm dialog accept only a bare digit pattern. Bad or out-of-range input is either refused with no explanation or left to scattered checks. Numbers should be entered, validated and reported the same way everywhere.

Right now this file holds decimalValidator next to setGoodsListColumns. It builds a QRegularExpressionValidator from a pattern of up to 12 digits, with an optional fraction of up to the given number of places. BarCodeConfirmDialog and BillLineDelegate include GoodsListColumns.h only to reach it. The validator has no notion of sign, range or positivity, so each caller adds its own ad hoc check: toDouble and amount > 0 in the dialog, and parseCellNumber in the model. A refused cell just stays as it was, with no message. Those callers are moving to a dedicated NumberEdit driven by NumberRule, with readable messages. That leaves decimalValidator with no users, so I'm deleting it and the QRegularExpressionValidator include, and this file goes back to configuring goods list columns only.

I still need to check whether any other caller uses decimalValidator before I drop it, and the header declaration has to go too. Tests should pin down that rejected numbers produce a message naming the row and field, and that an unchanged cell keeps its stored value.